The XIMEA interface test that posts frames to a notify window waits on the driver log seeing several GetImage calls before copying a frame. That wait does not prove a frame was delivered, so the test can be flaky. It should wait until the window has actually received a message.

RecordingWindow records each message posted through PostMessage into a vector under a mutex, and messages() returns a copy. The only way to observe delivery is to poll that copy, so the test currently waits on xi.log.WaitFor("GetImage", 4) instead. That is an indirect signal: seeing GetImage calls does not guarantee that the camera thread has finished posting to the window. CopyFrame can then run before any frame was handed over.

I'll add a condition variable next to lock_. PostMessage notifies it after appending, and a blocking wait returns true once at least n messages exist. It uses wait_for with a 10-second cap and a predicate, so spurious wakeups are handled and a missing message fails the test instead of hanging. The condition variable needs a mutex that can be locked and unlocked, so the wait takes a unique_lock, while the other members can keep lock_guard. The test should assert that the wait for one message succeeds before calling CopyFrame, then check that the copied bytes are all 5.